The bridge benchmark only reports calls per second for the framework hub and for the bare WebKit handler. It cannot tell how much native main-thread processor time each call costs. We want a per-call main-thread cost column next to the throughput, so overhead is visible even when throughput looks similar.

Right now the hub-side handler `bench_command` answers "small" with a version string, answers "large" with a big payload, and prints results for "report". The authority in `bench_authority` allows exactly those three commands for the main window. To measure main-thread processor time, the page has to ask the native side for the thread's CPU clock before and after a batch of calls. So both programs need a command that returns it. I'm adding a "cpu" command that resolves with `bridge_bench::thread_cpu_microseconds()`. The helper is shared, so both sides read the clock the same way. It also has to be added to the allowed command list, or the ACL rejects it.

The bare WebKit handler gets the same answer for "plugin:bench|cpu". I compute the string up front so its buffer outlives the `jsc_value_new_string` call. The runner gains a `main_thread_ms` per row and prints medians beside throughput. The page script probably has to change too, so that it reports `mainThreadMsPerCall`. That needs a check. A test run should confirm that both sides produce sane, non-negative per-call values.